Putting a big file into the editor is slow, because every text change hands the converted changed text to the modification handler. That can be 10 MB for one large file. Only the first change after a load or save matters for the saved flag, so the editor should skip this work while the document is already unsaved.

Right now BindEventHandlers binds EditorEventModified to OnEditorModified once, for the whole session. The component therefore converts and delivers every change. OnEditorModified only calls MarkDocumentChanged when the type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set, and once IsSaved is 0 that does nothing new. I could filter inside the handler, but the conversion cost is paid before the handler runs. So the handler itself should exist only while the document is saved. I'll add MarkDocumentSaved, which sets IsSaved to 1 and binds the handler. MarkDocumentChanged sets IsSaved to 0 and unbinds it, so the first text change unhooks it.

Every place that writes IsSaved directly has to go through these two. That means ClearDocument, both save paths (success and failure), the text drop, and LoadFileAsDocument. Otherwise the binding and the flag drift apart. The header comment about the modification event moves onto MarkDocumentSaved. The tests that reset IsSaved = 1 before a command or key must call MarkDocumentSaved instead, or the handler won't be bound. They should keep pinning down that only changes to the text mark the document unsaved.